WaveInput manages its capture source, its capture buffer and its snapshot history through raw pointers that it deletes by hand. Every place that swaps or drops the source (closing, losing the device, reopening, startWith) repeats the delete-and-null steps. Ownership of a backend handed to startWith or returned by the reopen callback is documented only in a comment. That makes leaks and double deletes easy to introduce. The wanted outcome is that ownership is visible in the interfaces. Sources, buffers and history should be released automatically, and behaviour and tests should stay the same.

Right now the WaveInput constructor allocates captureBlock with array new. It allocates history the same way and zero-fills it with memset. The destructor calls stopAndClose and then deletes both arrays. The device is a raw CaptureBackend pointer. stopAndClose and loseDevice each delete it and then null it. tryReopen takes a raw pointer from reopen_ and deletes it if start() fails. startWith takes a backend and, per the header comment, owns it from then on. openWavCapture also returns a raw pointer that WaveInput keeps. The logic is correct, but all of this ownership lives in the reader's head and in scattered delete calls.

The cause is plain raw-pointer ownership across several entry points. I want the types to carry it. The device becomes a std::unique_ptr<CaptureBackend>. captureBlock becomes a unique_ptr<uint8_t[]> and history a unique_ptr<SoundSnapshot[]>. make_unique for arrays value-initialises its elements, so the explicit memset goes away and history stays zero-filled, as the header comment says. current stays a plain non-owning pointer into history, since it only marks the newest slot. The destructor keeps its stopAndClose call, because that also clears lost_. The two array deletes go.

I could keep the raw pointers and only tidy the delete paths. That leaves the startWith and reopen contracts unenforced. The better fix is to change the signatures. startWith takes a unique_ptr by value. setReopen and reopen_ use std::function returning unique_ptr. openWavCapture returns unique_ptr, so the assignment in open() and startWavFile just moves the result. describeWaveFile still takes a raw pointer, so those calls pass device.get(). takeNewestBlock and the memcpy in update() take captureBlock.get(). stopAndClose and loseDevice become device.reset().

tryReopen gets simpler. If the returned backend is null or its start() fails, I return and the unique_ptr frees it. Otherwise I move it into device. The order of the checks matters: start() is called only on a non-null backend, and a failed start still leaves device empty and lost_ true, so the retry timing behaves as before. Checks like `if (device)` and `device ? 1 : 0` keep working through unique_ptr's bool conversion.

Other code has to follow. The header needs <memory> and the new member and signature types. The WAV capture header needs the new return type, and its implementation must produce a unique_ptr. Tests that do `new FakeCapture` and pass it to startWith must now make a unique_ptr. They keep a raw observer pointer first, then move the unique_ptr in. The reopen lambda in the lost-source test returns a unique_ptr and records the raw pointer in `again`. The identity check compares device.get() with `again`. The owner of WaveInput, the universe cell, holds it by raw pointer and deletes it. I am moving that to unique_ptr as well. Its destructor must still release things in the same explicit order, cells before devices, and not rely on member order. Any other caller of startWith, setReopen or openWavCapture still needs a look.

The existing tests should pin the behaviour down unchanged. The snapshot ring and levels test covers startWith ownership and the buffer path. The lost-source test checks silence while lost, a reopen attempt no more often than retryMillis, the levels coming back, and that the device after reopening is exactly the backend the callback returned. Running them under a leak checker would confirm that a failed reopen start and a replaced source are freed.